The as-run log is written in one place and read back in several others: restart recovery, chain verification and the CSV report. Each of these spells the record's field names ("event", "id", "start", "end", "prev", "kind", "name", "seconds", "outcome") and the event values as separate string literals, and the "cut by restart" outcome text is written out by hand. A single misspelling would quietly break restart recovery, the chain check or the report, and no compiler would catch it. The writer and all readers should share one vocabulary, and the log on disk should stay exactly as it is.

In this file, `ChainLine`, `CutByRestart`, `Verify` and `ReportCsv` each read or set record fields through their own `QStringLiteral("...")` keys. Two of them, `CutByRestart` and `ReportCsv`, test the event with `QLatin1String("start")` or `QLatin1String("end")`. `CutByRestart` also writes the outcome as the literal "cut by restart". The worker that writes the log builds its records in the same ad hoc way: its `Begin` uses an initializer list of bare strings, and its end path uses `record["event"]` and similar. So two sides of one file format each keep their own spelling of it. Nothing ties them together except that the strings happen to match. `CutByRestart` is the most exposed case: it has to pick "end" or "start" as a key depending on the event and then read the timestamp under that key.

My plan is to give the record format one home in `platform/asrun_record.h`, with a `field` namespace for the keys and an `event` namespace for the event values. Writer and readers then refer to the same named constants. The outcome vocabulary already exists as an on-air concept, now an enum in `platform/on_air.h` with a `Text` function. The cut-by-restart outcome should come from `on_air::Text(on_air::Outcome::kCutByRestart)` instead of a third copy of the phrase. The worker's `start.kind` and `end.outcome` are probably enums too, going through the same `Text`, so everything that ends up in the log is spelled in one place. I considered simply hoisting file-local string constants into this file. That would still leave the worker with its own copy, which is the actual hazard. Inside this file the namespaces resolve unqualified, which suggests the code already sits in `asrun`. The worker reaches them as `asrun::field` through a local alias.

The on-disk bytes must not change. `Verify` checks that each line's `prev` equals the hash of the previous line, and `ReportCsv` reads files written long ago. Every constant therefore has to hold exactly the key text it replaces, and `on_air::Text` for the cut-by-restart outcome must still produce "cut by restart". Otherwise old and new lines would disagree, and a report covering a mix of days would lose records. I need to check those values when I write the header, and check the kind texts as well, since `ReportCsv` groups by `kind`.

The constants' type needs a look. They are used as `QJsonObject::value` and `operator[]` keys, compared with `QString` results through `==`, and assigned into a `QJsonValueRef`, as when `record[field::kEvent] = event::kEnd`. A `QLatin1String` or `QStringView` constant may not convert cleanly in all of those places with the Qt version in use, so I'll choose the type that compiles everywhere without casts at the call sites. `record.remove(field::kPrev)` and the ternary in `CutByRestart`, which picks `field::kEnd` or `field::kStart`, also need both branches to have the same type.

Other code has to follow. The worker's `Begin` and end path, its restart warning, and any other reader of these fields, such as the status or ledger code that now reports on-air items through enums, should all switch over. A leftover literal anywhere would bring the drift back. I'll search the project for the old literals afterwards.

Tests should pin down the format itself. A record written by the worker and fed to `CutByRestart` should come back with "end" as its event, the right `end` and `seconds`, the outcome text "cut by restart", and no `prev`. `ReportCsv` should still list it. A fixture of log lines saved before this change should still pass `Verify` and produce the same CSV, which shows the key spellings did not move.